When the wrapped encoder transform only says it can provide its own output samples, the code that pulls packets still hands it caller-allocated samples. Encoders that prefer supplying their own buffers should get to do so, so that packets come out the way the transform expects.

Right now PullPackets reads the output stream info once and checks only MFT_OUTPUT_STREAM_PROVIDES_SAMPLES. If that flag is clear, the loop allocates a sample for each ProcessOutput call. A transform that sets MFT_OUTPUT_STREAM_CAN_PROVIDE_SAMPLES can allocate its own samples but also accepts ours. So we take the caller-allocated path for it even though letting it allocate is allowed and probably better, because it avoids a copy and a size estimate based on cbSize. The fix is to treat either flag as meaning "pass no sample". I'm keeping the existing branch and widening only the mask in the provides test.

Edge case: an encoder that sets neither flag must still get our allocated sample, and that stays the same. The branch that runs when provides is true already has to cope with the transform returning a null sample, so that still needs a look. A test should use a fake transform that reports only the CAN_PROVIDE flag and check that ProcessOutput receives a null pSample and that its packets are delivered.